MeasureDocument computes the compact packing on a separate thread via std::async. The WebAssembly build of the measurer needs to work too, and there the module has only one thread. The web build should produce the same Standard and Compact measures as the native build, computed one after the other.

Today MeasureDocument copies Revision and Unencodable from the snapshot. It then starts the compact MeasureGauge with std::launch::async, capturing the snapshot by reference and the cache pointer. The standard packing runs on the calling thread, and compact.get() joins the two. The comment says the two packings share nothing, so running them in parallel is only for speed. In a single-threaded WebAssembly module, asking for an asynchronous launch probably fails or cannot run at all. That makes the std::async route unusable under __EMSCRIPTEN__.

I would rather not rewrite the native path around some thread pool or deferred launch. The neatest fix is a preprocessor branch that only the web build sees. Under __EMSCRIPTEN__ it calls MeasureGauge for Standard, then for Compact with the cache, and assigns both directly. The cache is still passed only to the compact call, so its behaviour does not change. The same build also needs other adjustments elsewhere, such as the strtod fallback, while filesystem-based configuration loading is dropped from every build, not only the web one. A test should check that both fields match the native results for the same snapshot and that the cache is still used for the compact packing.